When exporting a PDF (or PNG/SVG image) to a path that cannot be written, the error only says "Cannot write <path>." with no cause. Users need the system's reason, such as "Permission denied", so they can fix the location or permissions.

Today PdfPageSink holds a QPdfWriter built straight from the path. If the file cannot be created, the failure only shows later, when painter_.begin fails or Finish returns false, and nothing records why. The image writer is similar: it writes by file name and then checks std::filesystem::file_size for zero, so its message also says only "Cannot write <path>.". The cause is that Qt opens the file behind the scenes and drops the QFile error text.

I will open the file myself through a shared OpenOutputFile helper that reports a reason. The PDF writer then goes to the QFile device, so writer_ becomes optional and is empty when the open fails. In that case the constructor sets failed_ and returns. Finish also checks flush and the file's error state, so a full disk counts as a failure. Problem() returns the open reason, or the write reason when failed_ is set, and callers add it to their messages. A test should point at a read-only directory and check that the message carries the reason, and that a good path still gives an empty Problem().